The random token that names an interrupted copy, recorded in the partial-copy marker and used for the ".old-" aside folder beside a generation, is short enough that two copies could collide. Tokens should be longer, so an aside folder clearly belongs to exactly one copy.

The marker line has the form "2 copy <token> <timestamp>", and the aside folder sits next to the generation as ".old-<token>". The recovery code probably trusts a marker whose token matches the aside folder's suffix. With a six-character token, an unrelated copy, or a hand-made folder, can end up sharing the name, and recovery might then treat foreign data as its own. I am lengthening the token where it is generated, and I expect the parser to accept only the new length. That is stricter than simply allowing longer tokens, because short tokens from the old format should no longer validate.

The KilledCopies test AForgedMarkerNeverRemovesAGeneration builds a forged marker and, in some rows, a matching aside folder. If the parser now rejects the old six-character token, the forged marker would fail to parse, and the test would pass without exercising the case it means to check. So the fixture needs a token of the new length, "k3x9a1b2c3d4e", in both the marker and the ".old-" folder name, kept identical so the asideBeside rows still pair them. The test must still show that opensAsItWas(target) returns an empty string and that the tree under the generation is unchanged. Other fixtures that hard-code tokens probably need the same update, so I still need to look for them.